The menu window tests drive the window by calling its handlers directly: categoryBandReleased, itemListReleased, toggleDetailsClicked, copyClicked and the like. They also reach into it through accessors such as aboutBox(), aboutMenu(), zipScanMenu(), copyDialog() and pictureWindow(). Because of this, the tests pin down internal structure and can reach states no viewer could reach, like pressing a hidden or disabled button. The window is about to be split into smaller parts. The tests should instead act the way a viewer does, through named buttons, lists, keys, menu entries and labels, so they survive that split and check real behaviour.

The test file now calls MenuWindow's public slots by name. A choice is made by setting a FillList row and then calling categoryBandReleased or itemListReleased. Keys are sent through itemListKeyReleased and categoryBandKeyReleased. The dialogs and menus are reached through getters that return concrete types like MenuAboutDialog and SideBarMenu. Each of these is a seam in the window's class. Once the window moves its band and item details into their own pieces, those handlers and getters stop being the right interface, and keeping them public only for tests would freeze the old shape.

The replacement is to find controls by object name and operate them. A "press" helper clicks a ShadowButton only if it is visible and enabled. Another test file already has such a helper privately, so I'm moving it to a shared testing header and giving it a result the caller can QVERIFY. A small menu driver holds what tests keep repeating: choosing a category or item row, getting the band and item list widgets, choosing a side-bar menu option by action name, and copying the serial. Keys become QTest::keyClick on the band or item list. Link labels become QTest::mouseClick on "hpurl" and "homelink". I'm keeping the local child<T> helper, since it still fails with a named qFatal. I'm widening it to any QWidget so it can look inside the about box, "TAboutBox", or a menu such as "aboutmenu". I also include QDialog, because the dialogs are now found as plain QDialogs and not by their concrete types.

Driving through the interface changes what some tests can do. The language-less test used to fire the released handlers with nothing chosen. It now has to choose category 0 and item 0, because press refuses a button a viewer could not use. The hostile-text test called informationClicked before any choice. The comment I'm adding states my reading that after a category is chosen again, the info button stays usable from the item chosen before, so the order becomes: choose, rechoose category, press info. The copy dialog is cancelled through its own "cancel" button inside "Tfcform". The unreadable-pictures test picks an option via the "Always1" action and ends by choosing row 0 before pressing info, since info probably needs a usable item. Each press is wrapped in QVERIFY so a hidden control fails the test and is not silently skipped.

The about-box test gets sharper. After clicking "homelink" I check that exactly four shell calls exist, so the link adds one call beyond the three homepage opens. After pressing "OKButton" I check that the box is hidden, where before accept() was simply assumed to work. The option checks read the checked state from actions found under the "aboutmenu" widget, not from the window as a whole, which ties each one to the menu a viewer actually sees.

Other suites need the same treatment. The info and picture tests replace chooseCategory and choose with the driver and look up "TInfoform", "infotext" and "Tpicpreviewform" by name. The copy tests drop their private press and find "Tfcform". The window source itself is reorganised around a category band with categoryChanged and released signals. The object names the tests use, like "genre", "members" and the button names, must keep working after that.

Edge cases to watch: a key that is not for navigation, Key_A, must still play no sound, and PageDown must play one. Pressing "hidedetail" twice must bring the widths back to 247 and 252. The quiet-disc sequence must still record no sounds even though it now goes through real clicks and key events.